When a movie has several sound tracks, such as English and German, conversion always takes the first one, and there is nowhere to say which language I want. I want to list preferred languages in order in the preferences. The conversion and the batch command should then pick the matching track and fall back to the first one when nothing is listed.

Today the Preferences class stores the Apple/cdrdao choice, the data-disc options and the encoder. Nothing in it records a sound language, so extractAudio has no way to choose among tracks. I am adding a PreferredAudioLanguages string that keeps exactly what the person typed, such as "ger, en". That way the window shows and reverts their own text, and I normalize it only when it is used. loadLanguagePrefs reads the string, setFactoryDefaults clears it, and prefsSave writes it. That raises the stored key count from 20 to 21, and the first test has to change to match.

Conversion, and probably the batch command too, run without a loaded Preferences object. So I give them a static storedLanguages(key) that reads UserDefaults directly and normalizes through LanguageCodes::parseList. ConversionSettings::fromModel then passes the result along. An empty value must give an empty list, which means the first track. Tests should cover three things: "ger, en" reads back as deu and eng, closing the window without saving keeps the saved text, and Defaults clears the stored list.